The headless host's run loop wakes every millisecond while it waits for work, even through a long examination where nothing is posted. That wastes wake-ups. On a busy machine it also gives the headless process a larger share of CPU than the windowed build, whose thread sleeps until it has work. The same examination can then run at different speeds in the two builds. Idle waiting should be cheap and comparable to the windowed build, and the loop should still notice soon when it is done.

RunUntil checks done() and then waits on m_posted for a fixed millisecond. It stops waiting early for a posted call or for shutdown. If the timeout passes with no call queued, it loops and checks done() again. The fixed timeout exists because done() can become true without any post: a pass hands on its turn just after posting its report. So I can't drop the timeout and wait forever. The cost is that the loop polls at a fixed rate as long as it sits idle.

My plan is to keep a current wait, starting at a short FirstLook. Each empty timeout doubles it, capped at LongestLook by std::min. After any call runs, it resets to FirstLook. That way a quick done() right after activity is still seen fast, while a long quiet stretch settles at the cap. The constants need declaring in the header as chrono durations, and chrono has to stay reachable from there. Shutdown is unchanged because the wait predicate wakes on it. A test should check that done() flipping without a post still ends RunUntil within roughly the cap. It should also check that a post after a long idle spell runs right away, since the wait wakes on notify anyway.